A model's compiled SQL can name two relations by the same text: two sources, a source and an upstream model, or its own table during an incremental run. If they live on different connections and are cached in different tables, the cache rewrite swaps every reference by its text. One table is then silently read for both. Such a model should be refused before anything is read, with a message naming the clashing relations and a fix.

Today `replace_whole_names` rewrites each whole-name occurrence of a relation's text to that relation's cache table. The SQL does not say which relation a reference means. So when two relations share a rendered form, whichever rewrite applies first wins, and both references read one table. The check needs each relation's forms from `relation_text_forms`, its connection and its cache table. For each relation I take the first form the SQL holds, using `WholeNameIndex` so only whole names count, and record in a map which relation claims that text first. I report a clash only when a later relation hits the same text and both the connection and the cache table differ. On one connection the two names are one table, so either copy reads right. A relation none of whose forms appears is skipped.

The binding code builds the relation list from the sources, the upstream models and the own table, then raises with labels and a remedy. Tests should pin these cases: an identical three-part name on two connections clashes; a distinct database separates them; the same connection does not clash; a source against an upstream model clashes; the first-held form is chosen, so a two-part name and a three-part name do not collide; and the second index reported is the later relation.